The message viewer's header block does not line up. Labels such as "Date:" and "Subject:" are followed by tabs, but the tab stops are not where a terminal puts them, so the header values start at different columns. Tab stops should fall every eight characters in the current font, so the header reads like a terminal.

Today ApplyFont only picks m_fixed_font or m_regular_font, depending on the "fixedFont" action, and passes it to m_text. The widget's tab-stop distance stays at its default, which is probably a fixed pixel width unrelated to character width. The header block pads "Date:" with two tabs and "Subject:" with one, so the tab stop has to sit at eight characters for "Date:\t\t" and "Subject:\t" to land on the same column. The fix is to set the tab-stop distance to eight times the average character width whenever the font is applied. I use QFontMetricsF so the fractional width is not rounded before it is multiplied.

ApplyFont is the right place because it runs whenever the font toggles, so switching between regular and fixed keeps the stops in step. With the fixed font the alignment is exact. With a proportional font averageCharWidth is only approximate, and "Subject:" is eight characters, right at the stop, so alignment can break. A test should check that the tab-stop distance changes when the font toggles and that the header values line up in a rendered viewer.